mosaiko-report only tells the user about an encoding conversion when the input was UTF-8. Input read in any other non-Shift-JIS encoding is converted silently. An input that yields no data lines also gives no warning. Users need both reported on stderr so they can trust the counts.

Right now main checks `imported.encoding == TextEncoding::Utf8` and prints a fixed "UTF-8 として読み込み" message. After that it only reports cut lines through CutLinesWarning. The importer probably detects more than two encodings, such as UTF-16 or a BOM variant, so every non-UTF-8 conversion goes unmentioned. I'll flip the condition to `!= TextEncoding::ShiftJis` and build the message from an EncodingName helper, which I'll need to add. That way any new encoding is covered without another branch. It also needs a look at what EncodingName returns for unknown values.

For the empty-input case I'll add a NoDataLinesWarning that mirrors CutLinesWarning: it returns an empty string when there is nothing to say, and the caller prints it with the same file prefix. I'll put it before the cut-lines warning. Tests should check that Shift-JIS input prints no conversion line, that each other encoding prints its name, and that an input with no data lines gets the new warning while a normal file does not.